While the inspector panel is open, the whole panel is painted again on every retrace and the whole panel texture goes up to the window each time. Yet from one frame to the next most of the panel stays the same: the memory view, the palette, most lines of figures. That wasted work competes with the emulation it is meant to observe. I want each panel refresh to repaint and upload only what actually changed. The panel on screen must look exactly as it would after a full repaint, and the standalone function that paints an inspected frame must keep working.

Today `paint_inspected_frame` builds a `PanelCanvas` over `out` at the panel's full size. It then paints the picture, the beam, the video memory, the palette and the figures one after another, with nothing kept between calls. The window front end holds a plain `Frame panel_` and a version counter. `upload_panel` fills the whole texture whenever it is asked, and `fill_texture` always locks and converts every row. So the cost of one refresh is the full panel twice over, once to paint and once to convert, no matter how little moved.

To fix this I will split the panel into parts. Each part has an area, a string of bytes standing for what it shows, and a closure that paints it. A painter object keeps the panel frame and, for each part, the area and bytes it last painted. On each call it repaints a part only when its area or bytes differ, and it returns the rectangles it touched. I prefer comparing content bytes to diffing the painted pixels. Pixel diffing would still pay for the full repaint, and the views already hold compact inputs: the scope samples and level, `line_marks`, the planes with the mode figures and the DAC, `dac` with `dac_changed`. Each line of figures becomes its own part so that one moving number does not repaint the whole block. The header line carries the seconds and will change every frame, which is fine because it is a single text row.

Correctness depends on the content bytes covering everything a part's paint reads. The memory view reads the DAC, so the DAC goes into its bytes as well as into the palette's. The scope paints a level beside the trace, so its area is probably wider than the scope itself, and the level goes into its bytes. Each part is clipped to its own area so a paint cannot spill into a neighbour. Parts that do not paint every pixel are cleared to black first. The picture paints every pixel of its area, so it is flagged to skip that clear.

There are a few edge cases. The very first call, or any call after the frame's size changes, allocates the frame, forgets what was shown and reports the whole panel as changed. When the music player goes away there are fewer parts than before, so the parts left over are cleared and reported. A part whose area moves has its old area cleared too. `paint_inspected_frame` stays as a wrapper that makes a fresh painter, paints once and takes the frame out. Its output then matches a full repaint by construction.

Other code has to change with this. The window front end holds the painter instead of a frame and keeps the returned rectangles. The display takes a `PanelPicture` carrying the frame, its version and those rectangles, and `fill_texture` takes a sub-rectangle. The window tracks which version sits in its texture. It uploads only the changed areas when the new version directly follows the uploaded one, and otherwise uploads everything. That covers skipped versions and a recreated texture. `PanelCanvas` also needs `clip_to` and a constructor over a frame alone, which still needs a look.

Tests should pin down several things. Painting the same view twice reports no changes the second time. After a series of differing views, the painter's frame equals what a fresh full paint of the last view produces. Removing the music status clears its lines. The first paint reports the full panel rectangle.